Normalizing "zh" and "zh_my" text costs more than it should. Every pass that has its own walk returns a fresh string, even when nothing in the text changed, and the Chinese number readers build each piece as a separate string using 128-bit arithmetic. The output must not change at all, but these passes should stop copying unchanged text and stop building throwaway strings. Currency and time tokens that only nearly match should still be read exactly as the regex engine reads them.

Today a `Walk` is a function that takes the text, the regex and the reader and returns a whole new `std::string`. In `run_passes` the result goes into `next`, and the pass decides whether it did anything by comparing `next != cur`. So every walked pass pays for a full copy and a full comparison, even on text with no match. The other branches already follow a different contract: `replace_into` and `replace_after_codes_from` write into `next` and return whether the text changed. I'll give `Walk` that same contract, `bool (*)(text, re, read, std::string& out)`. Then `run_passes` takes `changed` straight from the walk, and when the result is false, `out` holds nothing the caller should use. Every walk, both the shared ones and the language-specific ones, has to move to the new signature. The ones I can't see still need a look. In the `chinese_walks_match_the_engine` test, a false return has to mean "the text is unchanged", so it compares `out` when the walk reports a change and the original text otherwise.

In the same spirit, the Chinese cardinal code drops `convert_tens`, `convert_hundreds`, `convert_thousands` and `zh_digit` from the header. Below `LIMIT` (10^16) it appends into one output string using 64-bit division. The zero rules must stay the same: a bare "十" only at the head of a number, one "零" for a skipped place, and no trace for an all-zero group. The test token list should also cover near-misses for currency codes and readings: `u\u017Fd5`, `mYr1`, `entstasha`, `g5` and a lone `\u00e9`. These tokens check that the walks' quick refusals and case handling still agree with `replace_all`.